The printout text for a journey (DruckablageText) lists a line once for every leg. A leg that continues in the same vehicle as the leg before it therefore repeats the line, so the passenger appears to change vehicles when they do not. The text should list each ride once, as the departure list's lines already do.

Right now DruckablageText loops over fahrt.TeilFahrten and skips only null legs. It appends the attribute line, or LinieOhneRichtung of TFLinie_Wahr, for every leg. That includes a leg where BleibtImFahrzeug says the passenger stays seated, so the line shows up twice. Zeile in the same class already skips such legs, but it does so by fetching the previous leg by hand, checking for null, and calling the two-leg BleibtImFahrzeug. That same pattern is copied into the display, detail data, diagram and print code.

I don't want to paste that pattern a seventh time. Instead I'll add a BleibtImFahrzeug overload that takes the TTeilFahrten and an index. It returns false for i below 1 or at or past Count(), and false when either leg is null. I'll use it in DruckablageText and in Zeile, and swap it in at the other call sites too. In TFahrtDruck this also covers the i+1 lookahead without a separate null check. Tests should cover a journey whose second leg continues the first vehicle: the line must appear once in DruckablageText. They should also check that a single-leg journey and a real transfer are unchanged.